Today a simulated agent can never answer with more than 1,500 bytes. When a Get or GetNext answer needs more than that, the agent reports a send failure and sends nothing, so the manager gets no reply at all. A GetBulk answer is always stopped at about 1,500 bytes. The wanted behaviour is a MAXMSGSIZE setting in korvan.ini that sets the largest Response per agent. An answer that does not fit should go out as tooBig, the way each SNMP version expects. This lets users test managers against agents with larger or smaller message limits.

Right now AgentSettings holds only the communities, the versions, the IP family, the debug flag and the timestamp flag, so nothing per agent says how big a Response may be. The request handler uses a fixed kBulkSizeLimit of 1500 for GetBulk. Any other answer too big for the buffer is not sent, and the handler reports kSendResponseFailedReport. I want the limit to be a field on AgentSettings, defaulting to snmp::kMaxMessageSize, so the handler and the GetBulk estimate can read it from the settings.

Parsing lives next to the field. The agent's load reads MAXMSGSIZE through readSettingNumber, the way every numeric setting is read. A missing number or one below 1 gives the default. A value below 484 is raised to 484, the size every SNMP entity must accept. A value above the largest UDP payload over IPv4 is capped there, so I need a new kMaxDatagramSize in the snmp message header. Clamping instead of rejecting keeps a bad ini line from disabling the agent. The casts to long have to be handled with care so the comparisons stay signed.

Elsewhere, the handler needs a send path that falls back to tooBig with error-index 0. In SNMPv2c the tooBig carries no bindings. In SNMPv1 it carries the request's bindings, or none if even those do not fit. A Set whose answer cannot fit must be refused before anything is set. The encoder needs encodedMessageSize and a limit parameter on encodedVarBindSize. Tests should cover several cases:
- 60 bindings giving tooBig in both versions;
- a 4000-byte limit letting the same answer through;
- GetBulk answers growing to just under 4000 bytes;
- a Set at the 484-byte least size setting nothing.